Today nothing records who cancelled an invoice or ticket number, who took lines off a saved invoice, who reinstated something, or who cleared old invoices, nor when they did it. Managers cannot account for missing sales or check what a till operator did. I want a permanent trail of these actions. Each entry should give the date and time, what was done, the invoice and ticket number, details, the amount, the user, the computer and a reason. New databases and upgraded ones must both keep it. Once an entry is written, nobody should be able to change or delete it.

The schema code keeps a list of table bodies in kTables and a list of index statements in kIndexes. create() builds a fresh database from those two lists. The migrations() list upgrades an older database step by step, and the last step, 2, adds EntryToken and its index only if the table is not already there. Nothing in the schema holds a record of who cancelled or cleared what. The invoice code is about to start writing audit entries, for example lines taken off an edited invoice through WriteAudit, so it needs a table to write to.

I'll add an AuditLog body string built from the dialect placeholders: an identity ID, Dat, At, Action, InvNo, QtNo, Details, Amount, UID, CompN and Reason. I'll put it in kTables with an index on Dat, since reports will look the trail up by day. For existing databases I'll add migration 3. It follows the pattern of migration 2: check tableExists, and if the table is missing, create it through d.ddl and add the index. Permanence is the point of the trail, so an ordinary insert-only convention by the application is not enough. I'll ask the dialect through refuseChanges to reject UPDATE and DELETE on AuditLog with the message "The audit trail cannot be changed." How each backend does that, probably with triggers, lives in the dialect, and that still needs a look.

The refusal must be applied on both paths. create() calls refuseChanges after the tables and indexes are built. Migration 3 calls it outside the tableExists check, so a database that already has the table but lacks the protection still gets it. That means refuseChanges has to be safe to run more than once, and upgrades must stay repeatable. I need to confirm this in the dialect.

The schema tests need updating. The table count goes to 40, and the AuditLog column order must be checked. Upgrading a version-1 database should now apply migrations 2 and 3. On both an upgraded database and a fresh one, an insert should succeed, while UPDATE and DELETE should throw SqlError and leave the row in place.